The folder picker always shows the title string its caller passes in, whatever language the user has chosen. The dialog title should appear in the user's language whenever a translation exists, and keep the caller's title when none does. This matches other localised UI, such as the annotations info box header.

Today `platform_folder_chooser::choose_folder` copies the caller's `title` straight into the common-dialog request. The caller may pass English text, so a user running another language sees an untranslated folder-picker caption. The application's localisation table is probably already the source of translated strings, and the annotations info box header is moving to it in the same way. I look up `GEN_SELECT_DIRECTORY` in that table through the owner's application and use the result only if it is non-empty. Otherwise the passed `title` stays. I don't change every caller to translate first, because one lookup here covers all of them.

Edge cases: `owner` may be null, and `get_application()` may return null, so both need guarding before the table is read. A key missing from the table should come back empty rather than throw. That still needs a check. I need to include `core/application.h` and `core/text/localisation_table.h`. Tests should pin three cases: a present translation overrides the title, and a missing key or a null owner keeps the caller's title.